A search can only run over a catalogue that is already saved to a table file. When the catalogue tree has unsaved edits, those edits are invisible to the search. The search should also work over the records still held in memory, and its rows should match what the same statement would find in the saved table. Callers also need to know how many records the search looked at.

Today Query::Run parses the statement and opens the table named after FROM. It builds the SqlField list from the table's fields and layout and hands the work to Scan. Scan splits the blocks across threads, each writing into its own SqlRowStore, and the alpha text spans are worked out inline from table.Layout(). Nothing can feed records except a file. I'll add an Open overload that takes the field definitions and a RecordFeed, and RunFeed, which derives layout_ and recordSize_ from those fields and rejects a record with no fields. It reuses the same SqlCondition and scans into a single SqlRowStore through ScanFeed. One store keeps the feed's order intact, so the rows come out in the same order as from a file, which the feed's order is meant to match. I pull the text-span loop into TextSpans() over layout_, so Run now has to set layout_ from the table too. Close resets scanned_, and failures still leave the query closed.

I'm also adding ScannedCount: the table's RecordCount after Scan, and whatever ScanFeed returns for a feed. The test should save the tree to a table, run the same statements both ways, and compare the rows byte for byte and in order. It should use Cyrillic and Latin names in mixed case, so text comparison is exercised.